When a package is staged, every temporary file checks on its own whether its folder's file system has room. It ignores what earlier files of the same manifest already took there, so a big install can overfill flash partway through. Placement should count the room already used. Files should be written through the descriptor that was created for them. A commit should not count room again after fitsOnFlash has already confirmed it.

Today createFile calls statfs on the nearest existing folder of every target and keeps the file there when hasRoomFor finds sizeHint plus a tenth free. Each call sees the same free count, because the files staged so far have not been written out yet. Many mid-sized files can each pass the test while together they do not fit. I'll keep a small per-manifest record of the last folder and its free bytes. It asks statfs only when the folder changes and then subtracts each accepted size, rounded up to whole blocks, so it stays close to real use. A block size of zero counts as 1 to avoid dividing by zero. The 64-bit product stays, since 32 bits would wrap on large file systems. A folder that has no room, or whose statfs fails, still falls back to the scratch directory.

The return type moves from std::ofstream to a stream over the file descriptor, so the created file is written through that descriptor. Every caller has to switch to the new type: the unpacker's copyData, finishFile, writeLine, writeList, writeFiles and the test. When no mode is given, the file should be for the owner alone. fitsOnFlash records a successful count that is never lower than the exact one, so the commit can skip hasRoomToCommit. Its flag has to be mutable because fitsOnFlash is const. I also plan a helper to drop a staged removal that a new file replaces. A test should pin down that repeated files in one folder eventually spill to /ram or /tmp.